The GUI test helpers keep their own copies of the fake prompts, the temporary folder, and the file read/write helpers. The core test support already provides these. The two sets have drifted apart: for example, they record questions in different formats. One shared set should serve both test suites, so that behaviour is defined in one place and fixes don't need to be made twice.

In the guitest namespace, the GUI test support defines its own FakePrompts, TempDir, ReadFile and WriteFile. The core test support in mervane::test defines nearly identical versions. The GUI FakePrompts records questions as "title: text" and runs an on_call hook at every message or question. The core FakePrompts joins title and text with "|" and has no hook. The GUI TempDir uses Names for its Listing; the core TempDir's full definition still needs a look. I plan to drop the GUI copies and bring in the core ones with using-declarations, so GUI tests keep writing FakePrompts, TempDir, ReadFile and WriteFile unqualified.

For that to work, the core FakePrompts first needs what GUI tests rely on. It needs the on_call member as a std::function<void()>, which means including <functional>, and it must call on_call after recording each message or question. It also needs to use the ": " separator. Changing the separator breaks the ProjectReader test that expects title + "|" + question, so that expectation must move to ": ". I keep the GUI format rather than the core one because GUI tests probably match on it in more places. The GUI header also has to include the core support header. Name lookup needs a check: unqualified calls inside guitest should resolve to the test:: versions without ambiguity. GUI tests that use on_call and count questions should pass unchanged. The ProjectReader test pins down the new separator.